When a source tree holds folders or files whose full path is longer than the system path limit, a backup run cannot read or store them. The user needs to be told about each one, in silent runs too: which folder could not be listed, which file could not be backed up, and the system's reason. Each should count as a backup failure, the file should still get a catalog row without a size, and everything else in the tree should still be backed up normally. This coverage of the walk needs a regression test.

The walk over the source tree works from full path strings. Below a certain depth, opening a folder or file by its whole path fails with "File name too long". I want the scan tests to fix the expected behaviour in two places. The first is a folder that can no longer be listed: it gets the "ディレクトリーを読み取れないため…" message with its path and the error text. The second is a file inside the last listable folder whose own path is too long: it gets the "パスが長すぎるため…" message. Both must appear with `silent` set to "YES", because silence should hide progress, not failures. `backupFailures` must come to 2, `a.txt` must still be stored with kbn1 "0", and the last catalog row must carry the long file name with no `fsize`.

A tree like this cannot be built with plain mkdir or open on full paths, since those fail at the same limit. So I use a shared helper that chains `mkdirat`/`openat` with 200-character leaves until the path passes `PATH_MAX` by more than 100. In the test itself I trim the deep path back, one component at a time, while it is still `PATH_MAX - 1` or longer. That gives me the last folder that can still be listed. I reach it with `openat` in 200-character steps, skipping the slash each time. Its file name is `min(255, PATH_MAX - listable.size())` characters, so the folder plus slash plus name is one past `PATH_MAX`, and 255 keeps it within the name limit. The folder that cannot be listed is then the listable one plus one more 200-'d' leaf.

The exact message list is the main thing to assert: both texts in walk order, each with its path and "\nFile name too long". The same helper also feeds a run-level test, which checks that the completion message says some folders or files could not be backed up.